The packer spends too much time on bookkeeping before each placement step, and it matters because a packing runs many steps. Two costs stand out. The fit pre-filter collects every free and pocket rectangle and sorts them all, even though most are dominated by a wider, taller one. The side-minima tree is reset and re-marked one leaf at a time each time a packing starts, even when nearly every unit is already gone. I want the same placements and the same answers from the pre-filter, with less work per step.

Today `SizeFront` appends every rectangle it is given that has no NaN side to `p_`, padding each side by `EPS` and optionally ordering the two sides. `seal()` then sorts by width, descending, and keeps only those whose height is greater than the last kept one. `admits(w, h)` binary-searches for the last entry at least `w` wide and checks that entry's height. In `packSheetOf` both `front` and `sortedFront` are sealed after every rectangle is added. Most rectangles never survive onto the front, so sorting all of them is wasted effort.

I will keep the front current as each rectangle arrives. I will move the binary search into a private `wideEnough(w)` that counts the leading entries at least `w` wide, and `admits` and the new `put` will both use it. If the tallest of those entries is at least `h` tall, the new rectangle is dominated and I drop it. If not, an entry of exactly width `w` just before that position, and the run after it with height at most `h`, are no wider and no taller. Because heights rise along the list, that run is contiguous. I overwrite the first of these slots and erase the rest, or insert if none qualify. This keeps widths strictly falling and heights strictly rising, which the search relies on. The old `seal` could leave two entries of equal width after an unstable sort, but the answers `admits` gives do not change. With the front always current, the two `seal()` calls in `packSheetOf` go away. `p_` is a reference to an outside buffer, so I still need to check that its owner clears it between steps as before.

For `SizeIndex`, when the tree is already known it calls `unmarkAll()` and then `mark(i)` for each index in `gone`. When it is not known, it rebuilds the tree and then marks the same way. Each `mark` walks a path to the root. When `gone` covers most of the list, one bottom-up pass is cheaper than all those walks. I will call the new `SideIndex::markOnly(gone)` in both branches. `markOnly` estimates the cost of path walks as (marks already set plus new marks) times the tree depth. Below `n_` it takes the old leaf-by-leaf route. Otherwise it restores the previously marked leaves, sets the new ones to `kNone`, and recomputes every internal node with `pull`. Because minima are exact, both routes give an identical tree. On a freshly built tree `marked_` should be empty, so the restore step has nothing to do.

Edge cases for the front are NaN sides, which are still skipped before padding. An empty front must refuse every query, and it does because `lo` is 0. A rectangle may match an existing width exactly, or dominate the whole list, in which case the erase runs to the end. For the index the cases are an empty `gone`, all units marked, and `n` of 1 or 2, where the depth loop still yields 1.

Tests should confirm that `markOnly` leaves the same answers from `first` as a fresh build followed by `mark` on each index. They should cover marked shares from none to all, further `mark` calls afterward, and `unmarkAll` at the end. A test of `SizeFront` should probably also compare `admits` against a brute-force check over the raw rectangles.